When a reply is read up to its last byte, the next request goes out with no pause. The device may not yet have seen the frame end, or an RS-485 device may still hold the bus. The link should keep a configurable turnaround silence before such requests. The stop-wait bound must cover that wait so stopping does not time out early.

Today stopBound adds up two attempt bounds from attemptBound, the repeat budget and stopMargin. It assumes a request goes out as soon as the previous exchange ends. The session is about to wait before writing after a reply that ended at its frame. That wait is the larger of the 3.5-character frame gap at the baud rate (Link::bitTimes with Link::frameGapBits) and a configured requestPause. A stop bound that ignores this wait would be too short, most of all with a long pause. So I am adding one function that computes the gap. The session uses it for its turnaround, and stopBound uses it too, so the two cannot drift apart.

The gap is in nanoseconds because bit times at high baud rates are well under a millisecond. I round it up with ceil before adding it to the millisecond attempt bound, so the bound never undershoots. I add it to each attempt, the one in flight and the stop packet's last one. stopBound takes a new requestPause parameter, so DeviceLink, QOTransmissionThread and the slow-stop test must pass it. Those without their own value use the LinkParameters default. A test should check that raising the pause raises the bound by at least twice the difference, and that the existing ordering across baud rates, including zero, still holds.